Each editor panel wires up its edit fields' key handling by writing its own small lambda that forwards the key event to the shared Enter or decimal handler. That boilerplate repeats across the prompts, serial output, security, capcode, outputs and frequency panels. OutputsPanel even keeps a member method just for it. Panels should be able to attach the shared key behaviour directly, with one line per field and no per-panel wrappers.

Today EnterLeavesField and DecimalKeyPress take the window and a QKeyEvent* and return bool. Every panel therefore wraps them in a capturing lambda before assigning it to onKeyPress. In the prompts panel that wrapper captures this only to reach editors_.window(), which is also why the file includes QKeyEvent. OutputsPanel goes further and routes the call through edtPlsPer0KeyPress. I'll make both helpers factories instead. They take the TfrmAir& and return a std::function<bool(QKeyEvent*)>, named KeyHandler in the shared header, which then needs <functional>.

The returned lambda captures the window by reference. That relies on the window outliving its edits, which is probably true because the panels already hold it. DecimalKeyPress builds its Enter check once from EnterLeavesField, so the behaviour stays the same.

Now each call site simply assigns the factory's result. The QKeyEvent includes can go wherever nothing else uses them. OutputsPanel's wrapper and its declaration can be deleted.

Tests should pin down three things:
- Enter moves focus to the focus sink and is swallowed.
- Digits, the point and Backspace pass in decimal fields.
- Any other character raises the numeric warning.